Opening a deck can go wrong because of values the deck never held itself. How a deck's pairs are put (case checking, question-only, backwards) is carried over from whichever deck was open before. A carried picture or media folder that no longer exists stops the next deck from opening. A colour key missing from a data file gets an arbitrary read default rather than the built-in colour, which can leave text unreadable. On close, these borrowed values are then written into the deck's data file as if they were its own.

Wanted: each deck keeps its own study settings. Anything carried or missing becomes a usable value. A missing folder never blocks a deck.

Today the settings table marks CheckCase, QOnly and Backwards with the carried scope, beside fonts and window places. Those three describe how one deck is studied, not how the user likes the program to look. So they belong with DeckName, the selection modes and the ranges under OwnDeck. A deck without stored settings then gets their built-in values from FitDeckSettings instead of the last deck's. I update the header comment that lists the two kinds, and the test that pins the OwnDeck key order, which follows table order, so CheckCase and QOnly come after DeckName and Backwards after UseHistory.

The folder problem has two sources that need different answers. When a deck has no stored settings, ReadSetUp keeps the preferences left in memory and then CheckSetUp judges them. A GraphicsDIR that is gone fails the rule, a box appears and LoadStatus ends at 0, so a deck is refused because of another deck. I will settle carried values before the check with a new SettleCarried: a display time out of range or a folder setting naming a missing folder goes back to its built-in value, whether UseGraphicsDIR/UseSoundDIR is on or not. That keeps a stale path from being written later. The deck then opens silently, and its data file gets UseGraphicsDIR=0 and an empty GraphicsDIR.

When the deck's own data file names a gone folder, the value is genuinely the deck's, so I should not erase it. Instead CheckSetUp gets a FolderRules argument. FallBack, the default, makes the run use the deck's own folder, sets the flag to 0 in memory, records it as held (DeckState::GraphicsDIRHeld, SoundDIRHeld), and shows one note naming the settings. Refuse keeps the old failing behaviour for the options dialog, where the user types the folder and should be told. So that the data file is not silently rewritten, HeldSettings returns Settings() with those flags put back at 1. WriteSetUp writes that, and the options dialog shows it. I considered just skipping the folder rule on read, but then the run would look in a missing folder. Refusing the deck is what we are fixing. ExistingFolder is a small helper both paths need.

For colours, the read currently cannot tell a missing key from a stored one. ACurBkGndColor ends up at a read default that is not the built-in colour. Since the profile read only takes a default, I detect absence by reading each key twice with defaults "0" and "1"; the results differ only when the key is missing. ReadTexts collects missing keys, and convertTexts uses the built-in colour for those. Built-in values alone do not guarantee readability, though, because a deck may store a dark background and lack a text colour. So keepReadable checks ColoursContrast. If the text colour was not chosen by the deck, it becomes ColourOn(background), black or white. If the text was chosen but the background was not, the background gives way. If both were chosen, the deck's choice stands.

Edge cases: a folder setting that is 0 but names a gone path still gets settled when carried. The own-deck fallback must produce exactly one note even when both folders are gone. Writing must never turn a fallback 0 into the data file.

Tests should pin down several things. A carried gone folder opens with LoadStatus 1, no boxes, and the built-in keys written. The own gone folder opens with one "Options Data Error" note, UseGraphicsDIR 0 in memory, and the original keys after WriteSetUp. A missing ACurBkGndColor reads as the built-in colour. A test over the combinations of missing and chosen colours should show that unchosen text contrasts and that chosen pairs are kept. Finally, a deck-routine test should cover open and close with carried and missing values.